The merge tool does not reliably notice when two paths on its command line name the same file. Two outputs spelled differently, joined by a hard link, or differing only in letter case on Windows can end up colliding. The same goes for a side file that points at a frame or an output. The tool should recognise these the way the file system does and refuse before anything is written. That protects input frames and earlier outputs from being clobbered.

Today the platform layer offers `isSameFile`, which wraps `std::filesystem::equivalent`. It answers true only when both paths exist and are one file, and false when either is missing. That is not enough for planning: most outputs don't exist yet, so two `-o` arguments naming the same new file would slip through. A plain string comparison isn't enough either. It misses hard links and other spellings, and on Windows it treats `A.dng` and `a.dng` as distinct even though the file system does not. So I want a function, `namesSameFile`, that returns true when the path texts are equal as the file system compares names, or when both exist and `isSameFile` says they are one. For the text half I'll reuse `samePathText` from fs_text, which probably already does the case-blind comparison on Windows. I shouldn't invent a second rule. Other spellings such as `sub/../sub/y.dng` probably need normalising before the comparison, and the planning code still needs a look to check that.

The unit test in the fs tests should cover these cases. The same existing name gives true, and the same new name also gives true because only the texts decide. A case-differing pair gives true only where `runningOnWindows()`, checked for both a new file and an existing one. Different names give false, and an existing file against a new one gives false. A hard link gives true, but only when the link could be created, since some file systems refuse. I need the platform_checks header for `runningOnWindows`. The planner and program tests then check that such outputs and side files are refused before any folder or file is made.